The fuzz harness's comments make claims about row padding that the code does not back up: one says the reference rows have zero padding, another says the reader leaves padding untouched. Readers of the harness need comments that do not assert padding behaviour it doesn't check.

In `TReference`, the comment on `Rows` says the rows are stored as GDI+ holds them with the padding zeroed. In `LLVMFuzzerTestOneInput`, the allocator lambda passed to `vdReadPng` sizes `memory` to `Stride * Height` zero bytes, and a comment there says the pixels are filled but the padding stays as it was. Whether `vdReadPng` leaves the padding bytes alone is something the reader decides, not this callback, so the comment makes a promise about the reader. I probably need to check the reader itself to see whether that promise still holds. The "padding zero" note on `Rows` is a similar claim about how the reference is built, and that needs a look too.

The simplest fix is to stop making those claims. I shorten the `Rows` comment to say only that the rows are laid out as GDI+ holds them, and I drop the comment in the lambda. The zero-fill through `memory.assign` stays as it is, so the buffer still starts zeroed. Behaviour does not change, so no new test is needed. If padding contents ever matter, a comparison that ignores bytes past each row's pixel width would be the thing to pin down.